The multiband correlator display has two faults. First, changing the band count or the analysis mode does not redraw it when the correlation values stay steady. The bars, hover and audition keep the old layout until some value moves enough to cause a repaint, which can be never. A new layout should appear at the next timer tick, once, whatever the values do. Second, the "MULTIBAND CORRELATOR" title runs into the "+" at the right end of its row on narrow widths. It should stop short of the "+" and shorten with an ellipsis, as the other titles do.

At present timerCallback reads the band correlations, smooths each of the first `count` bands toward its raw value, and sets `changed` only when a smoothed value moves past repaintThreshold. The repaint depends entirely on that flag. The band count feeds only into `count` through BandAxis::bandsFor, and the analysis mode is never read here. If the user switches from 62 bands to 15, or picks another mode, while the signal is steady, nothing crosses the threshold and the display keeps drawing the old layout. The hover band and the audition mapping, which follow bandAtX, then disagree with what is on screen.

My fix is to remember the layout the processor had at the previous tick. I'll store the band count and analysis mode in two members, seeded in the constructor from processor.getNumBands() and getAnalysisMode(). Seeding them there matters: if they started at zero, the first tick would always count as a layout change. Each tick compares the current pair with the stored pair and starts `changed` as true when either differs, then stores the new pair. A change repaints exactly once, and setting the same count again is not a change. I considered a listener or callback on the processor, but the timer already polls the processor, so comparing at the tick keeps everything in one place with no new plumbing. The header needs the two int members.

For the title, paintTitles currently gives the text a box of width w - 8, which overlaps the "+" drawn centred in a 10-wide box at w - 14. I'll measure the "+" glyph with TextWidth::of on the same font, which means including TextWidth.h. From that I work out where the glyph's ink starts, and end the title a small gap before it, clamped at zero so very narrow widths don't produce a negative width. drawText, which presumably truncates with an ellipsis as it does for the other titles, then shortens the text where it doesn't fit.

The test should pin down several things. With steady values at 62 bands, a tick does not repaint. Switching the band count either way, or the analysis mode, repaints exactly once on the next tick and not again on the tick after. Setting the unchanged count again does not repaint. For the title, a check at narrow widths that its ink stays left of the "+" would also be worthwhile.